Several UI test files each carry their own copy of a shownTexts() helper that lists the texts of the message boxes shown. They live in the stock-in window test, the approval path fixture, the usage window test, the restoration application test and the shell fixture. The copies should be replaced by one shared definition, so the tests stop drifting apart and future changes happen in one place.

Today each test builds its own QStringList by walking MessageBoxes::records() and collecting r.text. Some do it as a free function in an anonymous namespace, some as a const member of a fixture or test class, and the shell fixture uses an inline free function. The bodies are the same, yet they have to be kept in step by hand. The shell one being inline in a header also means any test that includes it alongside another copy risks a clash. I'll move the helper into a new shared header, ShownMessages.h, include it in every file that uses it, and delete the local copies.

Turning members into a free function is fine because the members never touched `this`. Call sites inside those classes still resolve by unqualified lookup. The shared definition must be inline, or sit in a namespace with internal linkage, so it can be included from many translation units. It also needs the MessageBoxes header. Other test files probably carry copies too, and those still need a look. Behaviour shouldn't change, so the existing assertions on shownTexts() are the test.